The three answer parsers of the AC power device (0x40/0x41, 0x40/0x43, 0x40/0x44) each repeat the same wrapper. It collects output in a deferred buffer, takes the device lock, runs the parse, releases the lock, and only then flushes the output. The DC and rectifier groups follow the same pattern. The repetition makes it easy for one parser to drift and log or trace while the lock is still held. The parsers should share one common locked-parse path, and their behaviour must stay the same.

Today `parse40_41`, `parse40_43` and `parse40_44` each build a `psma::DeferredOutput` and take a `std::lock_guard` on `mutex_`. Each calls its inner `Parse40_xx(data, len, out)` inside that scope, then calls `out.Flush(*this)` once the lock is gone, and returns the parse result. The point of the ordering is that nothing is emitted while the device lock is held. The DC device copies the same block against its own lock, and its 0x42/0x41 trace is printed directly with `printf`. The rectifier device is moving onto a shared child-device base as well. The cleanest fix is a single helper on that common base that takes a callable, runs it under the device lock with a fresh output buffer, flushes after unlocking, and returns the callable's int. A macro or a free function would also work. A base-class helper fits better because the lock is a member of the device and the flush target is the device itself.

Each AC parser becomes a one-line lambda that captures `data` and `len` by reference. That is fine because the call happens synchronously. This file also needs explicit includes for its own header, the byte reader and the deferred output now that they come from the shared location. The return value has to pass through unchanged, including -1 from overflow. Tests should check that each parser returns exactly what the inner parse returns, and that any logged lines appear only after the lock is released. One way to check that is a flush target which tries to lock `mutex_` and must succeed. Any existing parse tests for the byte counts should keep passing without edits.